When a video export runs out of disk space, the user gets a misleading message. A failed frame append is reported as the encoder refusing the frame size, and a failed finish gives a bare "cannot write" line. The user should be told the system's reason, such as a full disk or an over-large file, so they can fix it.

Today CVideoWriter::AppendFrame only sets `failed` when a frame does not fully reach the file, and Finish only returns false. The caller therefore cannot tell an I/O failure from an encoder refusal. The output file keeps the reason in its AVIO context's error, and Commit can also fail while placing the temporary file. So I want the writer to capture the file's errno-style code at the point of failure. In AppendFrame that is when `written` is false. In Finish that is after Commit, but only if no earlier error was recorded, so the first cause wins. I have to read it before `s.file.reset()`, because the file object, and with it its error, is gone after that.

The file object needs its own WriteError. It should prefer a negative `m_io->error`, else fall back to the error saved during Commit, since Commit discards the I/O context. Recording then picks the write-failed message with the system's reason over the size warning whenever the writer reports a code. A test pins down that a write cut off by a file-size limit reports EFBIG.